A scratch-out today removes only the ink mostly under the zigzag. When someone scratches over one letter of a printed handwritten word, the rest of the word's letters stay on the page, which is rarely what they meant. The gesture should instead remove the whole word that the scratched letter belongs to, while leaving neighbouring words and unrelated ink alone. Scratching over empty space should still stay ordinary ink.

EraseScratchedInk picks the strokes that lie mostly under the gesture, and the existing test pins that down: only that ink is taken, and a scratch-out over no ink comes back with cancel set so it stays ink. With printed words, each letter is its own few strokes. A zigzag over the middle letter therefore catches only that letter and leaves an odd fragment of the word behind.

Now that the default recognizer reads English print and returns words with their bounding boxes, I want to add WidenToWords. It takes the strokes the gesture hit, plus the gesture itself, and grows them to whole recognized words. A gap heuristic on stroke spacing is the other obvious option, but the recognizer already decides where words begin and end, so I would rather use its word boxes than invent another rule. There are edge cases. Ink that the recognizer reads as no text probably gets no result, and then I fall back to the strokes that were hit. The gesture stroke must not be part of what is read or erased. Ink with nothing under the scratch keeps its current behaviour.

The test writes "THE" and then "RED" further right with a printed-letters helper, and zigzags over the middle letter of the second word. It expects the gesture to be handled with cancel cleared. It expects the stroke count to fall to the first word's strokes plus one for the scratch. Every surviving stroke of the first word must end left of the second word. The header needs the new declaration.